In list phases, each row's work may open and close the shop link, and nothing records how a row left that link. This matters most when a row throws partway through. Every row should be accounted for against the shop link, with failed rows marked, while phase errors still propagate as they do today.

Today runListPhase loops over the list. For each row it yields, optionally steps progress, calls phase.perRow() directly, and moves on. Phases such as sendBrands close cad.con_externo by hand inside the row. A row that throws leaves mid-way, and nothing notes what state it left the shop link in. I want a per-row bracket around the work. It is a tally member built from cad.con_externo, so RunContext now needs data/Cad.h. Each row opens with beginRow and closes with endRow, where endRow is told whether the row failed.

I catch std::exception only to close the row as failed, then rethrow. That keeps the existing phase error prefixes and stop behaviour untouched. Anything not derived from std::exception would skip endRow, which is worth a look. The hand-written closes in the phases probably move to a shared closeShopLink helper. Tests should pin that a throwing row ends flagged as failed and still propagates, and that normal rows end unflagged.